The editor tests have grown verbose and repetitive. They carry metatype declarations that the Qt version we build against no longer needs. Several checks only restate what neighbouring rows or assertions already pin down: a tree item's expansion, radio buttons that mirror a port look already compared, data rows that repeat an earlier path, and whole test functions that retest rules the data-driven rows exercise. I want this test file trimmed to the cases that each guard something distinct. The suite should stay as strict about behaviour, but be shorter to read and cheaper to keep up when the editor changes.

The test file opens with Q_DECLARE_METATYPE for FactoryReset and TreeStep, right after the anonymous namespace that defines them. These are enums used as QTest data columns. With Qt 6, QMetaType deduces such types on its own, so the declarations are boilerplate. The same cleanup is going into the shared PortLook header and the other test files, and I want this file consistent with them. Dropping them should change nothing about how QFETCH and QTEST work here, as long as the types stay complete where the columns are added. The build will confirm that.

Next come assertions that duplicate one another. In the tree test, root->isExpanded() checks a display detail, while the item count and the texts already say what the tree holds. In the factory-reset test, the loop compares portLook(p) with Telefon and also checks that the port's telefon button is ticked. PortLook describes how the port's controls look, and I take the Telefon look to already cover that selection. If it doesn't, the comparison type is where that belongs, not a side check. The four explicit button checks for Amtsholung, Heranholen, Anklopfschutz and Wartemusik restate factory defaults, so they go too. I'm keeping the choosableAt checks and AnyExternalRing, because those are derived states and not simply set ones.

In the port-look data I'm removing rows that only replay a path some other row covers. "AB then Telefon" mirrors "TFE then Telefon". "TFE: disabled permissions cannot be clicked" repeats the TFE look, which already greys those boxes. "Türrufe an allen: last port" is the Telefon case of port 3 on another index. In the choosable data, the two "AB at 1, TFE at 2, port 3 …" rows end in the same choosable sets as "AB at 1, TFE at 2" itself. These removals keep at least one row for each distinct transition: into AB, into TFE, out of both, the reduced-port reset, and the bell ticking on permission changes.

The larger cuts are programSettingTheSameStateMarksNothing and applyDoorRule. The first asserts that setChecked on an already checked box marks nothing. The click-counting data just above it, which resets modifiedCalls and compares against "marks", is where marking behaviour is specified. I'd rather keep that in one data-driven place. applyDoorRule calls ApplyDoorRule directly, checks the look and the mark count, and calls it twice to prove it is idempotent. The door rows that click ButtonTlnEin and ButtonTlnAus drive the same rule from the user's side, with the same looks. One thing I still need to look at is whether any row covers the exact count of 4 marks that applyDoorRule pins. If none does, I'll accept losing that number, because it is an implementation detail of how many boxes change.

Nothing outside the tests has to change for this. EditorHost, portLook, choosableAt and button stay as they are. I should still check whether ApplyDoorRule is reachable from other tests, so that its direct coverage isn't silently gone. The fuzz harness and the print tests are being simplified in parallel, and none of that touches this file.

What the remaining tests must still pin down: the factory image yields Telefon on all four ports, with AB and TFE choosable everywhere and external ring on. Each port-type transition yields its stated look. The AB/TFE exclusivity shows in the choosable sets. Clicks mark modified exactly as the counted data says. After trimming, the whole file should build and every remaining row should pass unchanged.